Syncing records to the server is slower than it needs to be. While a batch is being sent, the sync still checks the disk for each record's photograph and assembles the seal rows for that batch. That work waits on the network and the network waits on it, even though the next batch is already being read and prepared ahead in parallel. All local work for a batch, including photo lookups and seal rows, should be done during preparation, so the send step only talks to the server. What reaches the server must not change, and batches that carry only seals must still be sent.

SyncRecords reads records and seals into batches and runs Prepare on each batch's records while the previous batch is being sent. Prepare builds the key parameters and, where it can, the full row values. Two pieces of purely local work are still left for the send step. SendPictures walks the batch, resolves each Path against m_opt.picRoot and calls FileExists to find which photographs are on this desk. SendSealBatch turns the seal rows into array columns and parameters. Both run inside the closure that holds the server round trips, so disk checks and parameter building add to the sending time. The file checks matter most, because there is one filesystem hit per record.

My plan is to split each function at the point where local work ends and server work begins. The photo scan becomes a const helper that returns one path per record, left empty when there is nothing to send. SendPictures then takes that vector and only collects the non-empty indices. The seal column building becomes another const helper that returns the parameters, and SendSealBatch accepts them. Prepare calls both helpers and stores the results in PreparedBatch next to keys and values, so everything travels with the batch that produced it. I could instead give the read-ahead its own scan with separate fields, but folding it into Prepare keeps one place that makes a batch ready.

SendSealBatch currently gets its UNNEST text from the same ArrayColumns object that holds the values. Once the values are built elsewhere, I construct a fresh ArrayColumns with kSealColumns + 1 columns just to produce that text. This only holds if Unnest depends on the column count and not on the contents. I need to check that in ArrayColumns before relying on it.

Today Prepare is called only when b.records is non-empty. A batch can carry seals and no records, and its seal parameters now live in prepared, so Prepare has to run for every batch. That means the rest of Prepare must cope with an empty record list. Building keys over nothing should be harmless, but I need to look at how hasValues and the values path behave on an empty batch. When there are seals but no records, the photos vector is simply empty. SendRecordBatch is skipped for empty records anyway, and SendSealBatch is skipped for empty seals, so empty parameters are never sent.

Preparation now runs ahead of sending, so a photograph can vanish between the check and the send. Before, the check and the read happened back to back. I still need to confirm that the file read in SendPictures reports a failure instead of sending garbage. The photos vector is built from the same b.records that the send uses, so indexing paths[i] against the batch stays aligned. The helpers only read m_opt, m_pathColumn and the station, so calling them from the read-ahead should be fine, but I should confirm nothing else mutates those during a sync.

Tests should pin down that the same record rows, photographs and seal rows reach the server as before. A batch made only of seals must still insert them. A desk with no photographs must ask the server nothing about pictures. A Path that resolves outside the picture folder must send nothing. The seal insert must still map c10 and c11 to integers and put the station in the last column.